The design tool checks a core but says nothing about the winding that has to go on it. Users want to see, after the design check, how the winding's sections, wires, layers and fit in the window work out. They also want copper loss with skin and proximity effects, and the whole part's loss, temperature rise and efficiency. Without this they cannot judge whether a passing design can actually be built.

This file acts as an umbrella: its header comment lists the parts of the design engine (CheckCurve, CheckText and others), and it includes each part's header, such as DesignModel.h, EffectiveParameters.h, NumberText.h, ResultsList.h and WorkMode.h. The list ends at the design check and its text, so nothing covers the winding. I am adding two new parts. One is Dowell, which gives Dowell's AC resistance factor for layered round wire and the exact harmonics of a piecewise-linear current. The other is WindingCheck, which runs after the design check and builds on Dowell. Here I only describe them in the header comment and include their headers, keeping the list in alphabetical order the way the existing includes are. The real work is in those new files.

Dowell is kept apart from WindingCheck because its factor and harmonics are pure math that can be tested on their own. Callers and the build setup probably need a look so the new sources get compiled. Tests should pin Dowell's factor at its low-frequency limit and at large layer counts, and check that the harmonics of a known waveform add back up to its RMS value. They should also cover a winding that does not fit the window, and confirm the loss totals match the per-section sums.